Today, exporting a period's runs as CSV walks every run through one query in a single pass. Nothing can hand the runs out in pieces that a caller asks for one after another. The line view needs to serve large exports in bounded chunks, with no database query held open between requests. Each chunk is capped by a run count and a rough size. Taken together, the chunks must give exactly the same runs, in the same order, as the full walk.

Right now the header offers ForEachRun, which streams the filtered runs newest-first or oldest-first while one query stays open, and QueryRuns, which gathers them in memory. Neither suits a paged export. Keeping a query open across requests would tie up the connection, and loading everything into memory defeats the purpose. A numeric offset is also a poor fit, because late runs can arrive between pages and would shift it. So I want keyset paging on the oldest-first order: a small key holding the started UTC time and the run id. Each page asks for the runs strictly after the key, the id breaking ties among equal start times. The caller passes the previous page's last key back in. When the page returns nothing, the out parameter is nullopt, which signals the end. The page should stop at `most` runs or at roughly `budget` characters of records, but it always includes the first run, so one very large record cannot stall the paging.

I declare the key and the new function next to ForEachRun in this header. It builds on the existing Where filter and then adds the key condition. The line view's RunsCsv uses it through RunCsvPiece. The header also gains a static_assert tying kMeasureWeeksSchema to kSlotStatsSchema + 1, because the slot sums schema comes in at the same time. A test should check that pages fetched in sequence, including pages with equal start times and tiny budgets, reproduce ForEachRun's oldest-first output exactly.